The crossword board, the clue list and the answer line are capped at 15×15 squares, 100 clue rows and 15 answer boxes. A puzzle bigger than that gets cut off or mis-indexed. Larger puzzles should load and play fully, with the limits following the open puzzle's real size.

In this file, setzoom clamps gridsize to 1..15 before it hides the squares in form.D. sayzoom rejects any square index above 225 before it reads form.D[idx]. Those are fixed limits, the same ones hard-coded across drawboard, highlightgrid, showclues and the answer-line code. The tables behind them (clues, sqclue, squarepos, puzstat) are fixed-size arrays, so a wider board can never be reached.

I am turning those arrays into vectors that hold at least 100 clue rows and 225 squares and grow when the puzzle needs more. The limits then come from the tables themselves: clueRows(), squareCount() (gridsize squared, capped by form.D's size) and boxCount(). The grid clamp uses Puzzle::MaxSide instead of 15. I am not just raising the constants, because the same 15/225/100 values are scattered everywhere and would drift again. In sayzoom, the new check keeps idx inside form.D, which squareCount already bounds.

The sizing of form.D and lblIn to match the puzzle still needs a look. A test should load a grid wider than 15 and check that sayzoom on its last square reads that square's caption rather than returning early.